The check that flags a derived table without an alias (a parenthesised SELECT in a FROM clause) matches its own closing parenthesis with a separate loop. This duplicates the matching that other dialect checks already do. The check should use the same matching as the rest, so nested or unbalanced parentheses are handled the same way everywhere, with no change to what it reports.

Today TablaDerivadaSinAlias confirms that "(" and SELECT follow position i. It then walks the tokens from i + 1, counting "(" and ")" until the level returns to zero, to find the closing parenthesis. If no close is found, or the close is the last token, it returns true, because there is nothing after it that could be an alias. Otherwise it looks at the following token, such as a bracketed or quoted name. The walk is a copy of the bracket matching that Cierre provides, so I call Cierre(f, i + 1) and keep a single bound test.

This is only correct if Cierre reports a missing close as a position at or past the end of the token list. If it returned -1, then cierra + 1 would be 0 and the check would read f.t[0] instead of returning true. I need to confirm that before relying on it. Tests should pin three cases: a derived table that ends the statement gives true; an unbalanced "(SELECT" with no ")" gives true; and a derived table followed by a bracketed or quoted alias gives false, with nested parentheses inside the subquery.